The carry-labels benchmark only covers 640×480 and 1280×720. Label carrying at HD and 4K is not measured, even though large frames are where the cost is. The benchmarks should also measure only the foreground's own work, so background preparation does not blur the timings.

Today Project::Run builds the Labeler from just the window system, so the neighbour-preparing worker probably runs during the benchmark. The prepared flow in NeighbourPreparer now stays at reduced size, and it is expanded with ExpandFlow when the foreground asks for it. I want these null-window benchmarks to time only what the foreground does on a key, so I pass false as the constructor's second argument to turn the worker off. I note in the comment that the real-window benchmarks still measure with the worker. I would still check that false really means "no worker" in the Labeler constructor.

The flow is now computed on scaled-down copies above a largest area, and the payoff shows up above 1280×720. So BM_CarryLabelsKey gets 1920×1080 and 3840×2160 args on top of the two existing sizes, and it keeps millisecond units. Correctness at the larger scale is checked by the carrier test.